The self-check that reads the program's own file computes its CRC in line with every read, so reading and checksumming never overlap and the check takes longer than it needs to. The CRC of each piece should run alongside while the next piece is read. Because the tests run against a simulated Windows, the simulation must handle this background work the way real Windows does. That way, tests still catch code that uses a result or a buffer too early.

The check will hand each piece's CRC to the Os as work beside the run. On Win32Os that means a second thread, made at the first piece, with a ready event and a done event. If CreateThread or the events are missing, the work runs inline instead. The simulation runs the work as late as a thread could: at FinishWork or at the next StartWork. I keep it deterministic like this, rather than giving the sim a real thread, so that a caller who reads m_crc or reuses a buffer before finishing gets a wrong answer in tests every time, not only on some runs. What the sim must not do is differ from Windows in what a correct caller sees. So I am adding a SimFidelity test that runs one scenario on RealOs and on a ScopedSim set up LikeTheRealOne, and compares the lines.

The test has to pin down the promises the check relies on. StartWork waits for the previous piece before starting the next. To make that observable, piece a sleeps 50 ms and b does not. A worker that skipped the wait could let b overtake a, so the real result must read "ab" after FinishWork, and I check that on the real run too. A second FinishWork with nothing pending must change nothing. A StartWork after a finish must still run its piece by the next FinishWork. The inline fallback gives the same strings, so the test holds on either real path.